Several test files each keep their own copy of the entry-link prefix, the blue blockquote wrapper for English text and the helper that builds a whole report around a body. The copies can drift apart. Expected report pieces should come from one place in the shared test support, so every suite agrees.

Right now the report filter, report writer and verse search tests each declare a kLink string with the same "<p><a href='..\Data\EnglishOT.html#" prefix. The writer test has a static block helper. The verse search test has its own Block and a Report that wraps the body in the four head lines and "</body>", "</html>". The filter test also builds reports whose tail is "</body></html>" on one line, so a shared Report needs an optional flag for that tail, defaulting to the two-line form the verse search test uses today.

I'll declare an inline kEntryLink, Block and Report in the test-support header next to EnglishLine and WordFields. Each suite keeps its short kLink name as a const reference to kEntryLink, so existing expressions don't need edits. The new functions also need definitions in the support source, which I still have to write. The output must match the old helpers byte for byte, including CrLf joining in Report, so the existing expectations in those suites should keep passing unchanged.